The generate-column operation assumes every line is GBK. On a UTF-8 file it misreads the pattern, since it walks the pattern's characters and reads its counts as GBK. The random text the generators draw is GBK bytes, so any non-ASCII text they produce lands in a UTF-8 file as mojibake. The delimiter and pattern boxes are also read without regard to the file's encoding. I want the appended column to be written in the file's own encoding, whether GBK or UTF-8, so generated data stays readable and files are not corrupted.

Today generateFromPattern takes only the pattern. It steps through it with characterLength, which has no encoding, so it splits characters as GBK does. A single-byte character that generatorOf recognises opens or closes an escape. The text between the markers becomes a count through toInt, and the generator's output is appended unchanged. GenerateColumn reads the delimiter and pattern straight from host.controlText and passes the pattern through per line. Other operations are now being given an Encoding argument, so this one should follow and use job.store.encoding.

The fix has two parts. The first is to read the pattern in the right encoding: pass the encoding to characterLength and toInt, and fetch both boxes through dataText, which probably hands them back in the data's encoding. I still need to check what dataText does with text it cannot convert. The second is the output. I could make every generator aware of the encoding, but they draw from GBK tables, and a single conversion after each draw is simpler. I will add a small inEncoding helper. It returns the drawn text as is when the encoding is GBK or when the text has no lead byte, which saves the conversion for pure ASCII draws. Otherwise it calls convertText from GBK to the target encoding.

Edge cases: convertText returns an optional, and I fall back to empty text. Every character the generators draw is in GBK, so the fallback should never fire in practice, and the comment says so. The lead-byte test goes byte by byte over GBK text, which is correct there, because a trail byte can look like ASCII but the lead byte is always non-ASCII. A pattern with an unclosed escape behaves as it did before: the text after the opening marker is dropped.

Tests should cover four cases. A UTF-8 pattern with Chinese literal text must come back intact. A generator that draws Chinese must give valid UTF-8 when the encoding is UTF-8, and GBK bytes when it is GBK. Counts must parse in both encodings. GenerateColumn must append the delimiter and the generated text to each line of a UTF-8 store.